When a group is read frame by frame, some units never deliver records because the library fetches each unit's part of the frame over that unit's own line or board. Today those units just stay empty. vornctl should leave them out and say why. A --unit option should narrow output to one unit and reject addresses the group does not have. A failed wake-up should also explain itself for ISA, PV2 and TCP/IP connections, not only RS-232.

At present dataUnits() returns every unit that has a sensor and a data format set, and the session header offers no way to ask whether a given address exists. In single-frame mode the library takes a vornset's frame unit by unit, each on that unit's own line or board, so a unit without one sends nothing and its columns stay blank. Wake-up failures are explained only port by port for RS-232. I will add hasUnit so that prepare can reject a bad --unit once the configuration is loaded. Over TCP/IP only the controller knows the unit count, so this check has to wait until after loadConfiguration. I will also add silentInSingleFrames, built on the private helpers ownLink and framesUnitByUnit, so the caller can drop those units and name them. A private explainFailedWakeUp picks a diagnosis by connection type.

I keep this logic in the session and do not filter inside dataUnits, because only single-frame reading has the limit. Continuous reading probably still wants every unit. dataUnits will honour --unit. For stand-alone groups the check is skipped, since the address is 0. Tests should pin down which units count as silent under each connection type, the filtering by --unit, and the usage exit when the address is out of range.